In the Post Package (PE register) form, when the user types a package code that is refused for this examinee (for example a female-only package for a male examinee), the refusal message appears. Whether the user presses Enter or "...", the package shown before stays on screen: its name, detail lines and total are still there and Save stays available. The user could then save the old package believing the new one was taken. After a refusal, the package shown before should be cleared: no name, empty lines, a zero total, no price label. Save should stay unavailable, even if an examiner is chosen, until another code is typed or picked.

Today, entering a code in txtPackageCode with Enter, or with cmdSearch ("..."), checks whether the examinee may take that package. When the check fails, the form shows the refusal text through the message dialog, and I expect it then simply returns. The earlier package's txtPackageName, grdDetails rows, lblTotal and lblPackagePrice stay as they were. Save enablement probably follows "a code is present plus an examiner/name is filled", so cmdSave stays enabled for a package the user has just been told is not allowed.

The fix belongs in the refusal path, shared by both entry routes. On refusal, I clear the shown package the same way the form clears it when no package is chosen. The name goes empty, the grid returns to its single blank row (which reads as "|||"), the total shows " 0.00", and the price label is hidden. I also need a form-level marker meaning "the typed code was refused". The Save enablement check has to respect it, because otherwise setting txtExaminer re-runs that check and turns Save back on. Clearing the code itself would be simpler, but it throws away what the user typed, and the message tells them to pick from the list. So I keep the text and reset only the shown state. The marker is lifted as soon as the code text changes. Typing a new code then enables Save again, since saving would look that code up. Picking the code with Enter loads its name and lines.

Edge cases: both the Enter path and the "..." path must go through the same reset, or one of them keeps the stale package. Changing the code back to a valid one must fully restore the form. The check must also stay case-insensitive, since "pkg-pef" is refused just like the upper-case code. Nothing may be written to tbVestrelRequest.

The test should cover both routes in one loop, starting from the loaded PKG-ANN first and after recovering with PKG-US. It checks that the scripted refusal text is shown exactly once, and that name, grid, total and price label are cleared. It checks that Save is disabled, and still disabled after txtExaminer is set. Then it types PKG-US and sees Save enabled, presses Enter and sees the ULTRASOUND PACKAGE line with Save enabled. Finally it confirms no request row was saved for the record.